The test helpers in the company dividends cubit tests use very generic names such as `ratios()` and `company()`, and sibling test files use names just as generic (`averages()`, `metricsList`, `ratiosPath`). When several test sources end up in one translation unit, these file-local helpers collide and the suite does not build. Each test file's helpers need names that cannot clash with another file's, so the tests compile together. What each test serves and checks must stay exactly the same.

In this file, several free functions sit in the anonymous namespace, among them these two. `ratios()` returns one financial-ratio record with `dividendYield` and `dividendPayoutRatio`. `company()` returns the ACME company object. `DividendsHolder` serves `ratios()` on both `ratiosPath` and `marketPath` and serves `company()` on `companyPath`. The lifetime test, `DestroyedMidRequestPublishesNothingMore`, registers the same replies behind a 150ms delay. An anonymous namespace keeps names private to a translation unit, not to a source file. If the test sources are probably being compiled together, for example in a unity-style build, every file's `namespace {}` merges. Then `ratios()`, `averages()`, `metricsList(int)` and the path constants defined in several files become redefinitions.

I could wrap each test file in its own named namespace, or exclude the tests from combined compilation. Both touch build setup or change how every test body is scoped. Prefixing the clashing helpers with their feature is local and mechanical, and it matches what the sibling files need: `earnings…` and `riskQuality…` in their files, `infoRiskFixturesMetricsList` in the fixtures file. Here I rename `ratios()` to `dividendsRatios()` and `company()` to `dividendsCompany()`. I leave `averages()` and the path constants under their current names. Once the earnings and risk files rename their own versions, these probably no longer clash, but that still needs a check against the remaining test files.

Every call site has to follow the rename. That means all three uses in `DividendsHolder`, including the one on `marketPath` that reuses the ratios payload, and all three in the lifetime test. Nothing about the payloads, paths or delays changes. There is no new behaviour to test, so the check is that the suite compiles when the sources are combined and that the dividends tests pass unchanged.